Each poll cycle opens the full jobs cursor, even when nothing is waiting for this company and computer. The poller needs a cheap way to ask whether any jobs are pending first. A connection that dropped while it sat idle between cycles should not fail that check.

Right now the only way into the jobs table is OpenForComputer. It binds CNPJ and COMPUTADOR on db_busca_impressao and opens the query, so the poller always walks a cursor. I want a HasPendingJobs check on the store that binds the same parameters and asks FindsRows. The poller can then skip the walk and clear its ledger when the answer is no. Reusing db_busca_impressao keeps the statement text and the parameters identical to the walk's, so the two can't drift apart.

The edge case is a stale session. DBConexaoServidorMobile can still be marked Connected from an earlier cycle while the server has already dropped it. A read changes nothing, so one retry on ConnectionLostError is harmless. I record whether the connection was already open before the call and retry only in that case. If the connection was freshly opened, the error is rethrown. Tests should cover the retry after a killed idle session and the rethrow when a fresh connection fails. They should also check that the retry happens once only.